Two things go wrong for screen-reader users. When a menu is opened from the menu bar by its letter, for example "Extras", the reader says only the menu's first item and never the menu's name. The password generator's proposal field should be text to read, not to type into. Reached by Tab, the reader treats it as a field for typing, may read it twice, and may find its text already selected. The proposal should be one read-only text with its whole text available, and each opened menu should be named before its first item.

The menu problem first. When a menu is opened by its letter, Qt sends a Focus event for the menu bar's item and, almost at once, a second Focus event for the menu's first item. A screen reader that finds the second event already waiting drops the first, so the menu's name is never spoken. FilterEvent already sits between Qt and the screen readers: it drops changes of hidden widgets and reworks item-view focus. It is the natural place to delay the menu's event a little. Trying to make the reader finish the bar item first is not something we control.

The plan is to remember the QMenuBar whose focus was last reported, using a QPointer so it cannot dangle, and to start a QElapsedTimer then. A Focus event from a QMenu counts as "the menu's first item, right after its bar" only when three things hold: that bar is still known, no more than kMenuNameMs (250 ms) has passed, and the bar's actions contain the menu's menuAction. Such an event is not passed on. I store the menu and the child index and start a single-shot timer with the menu as its context, so the timer dies with the menu. I also clear the stored bar, so only one event is held per bar focus.

Every Focus event first drops any held one, which gives "any other change of focus replaces it". Arrowing to another item, or closing the menu, means the stale first item is never announced. When the timer fires, TellHeldMenuFocus checks several things before passing the event on: the menu still exists and is visible, the child index is within its actions, and the menu's activeAction is still that action. It then builds a fresh Focus event and passes it straight on, because the rest of the filter concerns item views and does not apply to menus. Any focus event that is not held updates the stored bar: it becomes the event's object if that is a QMenuBar, otherwise null.

The proposal problem comes from the accessible interface Qt gives a QLineEdit. It offers editable text, so a reader takes it for a field to type in. The cell editor's interface already exposes text, selection and state by hand. Its line-edit part moves into a shared TLineAccessible, which the cell editor now subclasses, keeping only its own parent() override so it still sits under its sheet. MarkAsSecretText then installs a factory once, through a static initialiser, that returns a TLineAccessible for any QLineEdit carrying kSecretProperty. There is one catch. Giving the field an accessible name probably makes Qt build and cache its ordinary interface before the property is set. So after setting the property I query the existing interface and, if it is not a TLineAccessible, delete it by its unique id. The next query then goes through the factory. Whether TLineAccessible reports a read-only edit as not editable, without the editable-text interface, and whether the proposal's text comes unselected, still needs a check against the new class and the generator dialog.

A bridge test should reach the proposal by Tab, as a person would. Over the accessibility bus it should check the state bits: not editable, read-only, focused. It should also check that the Text interface is offered and EditableText is not, that GetText returns the whole proposal, and that the selection count is zero. For menus, a test should open a menu by its letter and confirm that the bar item's focus reaches the reader, with the first item following after the pause. It should also confirm that moving to another item within the pause suppresses the held one.